The deadline-list print for the sale-shop ledger takes its shop short name from a process-wide global. It also gets its dealer filter from a separate "current dealer" lookup, not from the ledger window that asked for the print. If more than one ledger or dealer context is active, the report can show the wrong shop or query the wrong dealer's rows. Each print should use the dealer of the ledger it was launched from.

Right now LedgerPrintDeadlineList builds its query by passing CurrentLedgerDealer() into BuildDeadlineListQuery. It fills the "ShortShopName" report field from gShopShortName, and both come in through data/Context.h. So the report's data and its header come from ambient state, not from the TFrmSaleShop it was given. The contract, performance and manage lists are being moved the same way. They take ledger->dealer(), which returns a Dealer that carries shopShortName, shopName and govNo. I'll follow the same pattern here. BuildDeadlineListQuery takes a const Dealer& in place of LedgerDealer, the lambda passes ledger->dealer(), and the header reads ledger->dealer().shopShortName.

Once nothing else in this file uses anything from Context.h, I can drop that include. I'll check that the header declaring BuildDeadlineListQuery changes its signature to Dealer. I'll also check any other callers, probably tests, that build a LedgerDealer to pass in. I won't keep a global fallback, because then two sources of truth could disagree again. A test should build the deadline query for an item such as "N8" with a given Dealer, and check that the dealer's values end up in the query. It should also check that the printed short name matches that Dealer and not any global.